The show code's headers now live in subfolders: decoders under show/decoders, pixel work under show/pixels, and the bitmap class under base instead of framework. The picture builder test still includes the old flat paths, so it no longer builds. It should build against the new locations and keep testing exactly what it tests now. While the file is being touched, it should also match the project's formatter output, so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

This test file exercises the picture-building path from beginning to end. It covers the decode target, the fitting rules and the resampler. It compares area averages against a pixel-by-pixel reference for every row layout and order. It also checks that a reduced picture, once the show stretches it, lands on the same screen as the whole picture. Its first lines pull in show/decodetarget.h, show/fitting.h and show/resample.h. Those flat paths have stopped resolving because the headers were sorted into folders by role. The decode target now sits with the decoders, and fitting and resample sit with the pixel code. The other test files in the same reorganisation switch to show/decoders/jpegwriter.h, show/decoders/jpegdecoder.h, show/decoders/picturefile.h and base/WBitmap.h in the same way, so this file follows that pattern.

I could leave the old paths in place and add forwarding headers at the old locations, or add extra include directories. Either would hide the move and leave two ways to name each header. The point of the reorganisation is that an include line states where the code lives, so I am editing the include lines directly. The three includes stay in alphabetical order under their new prefixes, followed by the test support header. None of the names used below them change. DecodePlan, planDecode, fitted, ShowFitting, PictureBuilder and RgbQuad are referred to exactly as before, so no code below the includes needs to change because of the move.

The rest of the edit is the formatter's output for this file, and I am applying it now instead of leaving a mixed state. It moves several breaks. The palette index expression in colourAt now breaks before the final mask, after the & operator, where it used to break after the assignment. The two nested loops in expectedAverages now break inside their headers so that each fits within the column limit. The std::max calls over initializer lists in worstDifference and in the screen comparison now put the whole brace list on the line after the opening parenthesis. The planDecode call in the reduced-picture test wraps its third argument. The same style shows up in the sibling test files: long expressions split at operators, and short if/else bodies joined onto single lines.

I need to be careful that reflowing changes no meaning. The loop bounds in expectedAverages keep the same start values, the same std::min against s.height and s.width, and the same std::ceil of (by + 1) * sy and (bx + 1) * sx. Only the line breaks move. The weight expressions wy and wx and the continue on non-positive weights are untouched. The bit arithmetic in the index computation keeps its parentheses and the mask ((1u << f.bitCount) - 1). The bounds check against f.table.size() still falls back to an empty RgbQuad. The worst-difference helper still starts at 256 when the sizes differ and still takes the largest per-channel absolute difference.

No other part of this file depends on the move. The QImage include and the test environment header stay as they are. Whether the build files list the moved headers, or need new include paths, still needs a look in the project's build setup. That is probably handled alongside the move itself, not here.

For verification, this file's tests are their own pin. The area-average comparison, the corner-layout checks and the reduced-versus-whole screen comparison should all pass exactly as before, with the same tolerances. Any change in those results would mean a reflow altered an expression. A formatter dry run over the file should report nothing left to change.